The page viewer has no way to enlarge or shrink page text and pictures. Readers who need bigger print, or want more on screen, cannot zoom with the usual Ctrl++, Ctrl+-, Ctrl+0 or Ctrl+wheel. The chosen size should also carry across pages and viewer windows.

The engine interface header declares what a page surface offers: load, find, readPlainText and print. Nothing there touches the page's size, so PageView cannot set or read a zoom on the engine. The engine itself already has zoomFactor and setZoomFactor, but they sit behind the plugin boundary. I add a pure virtual setter and getter of a factor, with 1.0 being the page's own size. That lets PageView keep its own zoom, reapply it when a new page loads, and persist it through the reader's places.

Adding pure virtuals changes the interface's layout. A module built against the old header would load and then crash on the new slots, so I bump CB_PAGE_ENGINE_IID from /1 to /2. That way an old engine module is probably rejected at load rather than misused. The engine implementation must gain both overrides at the same time. A test should pin that the factor set through the interface reads back unchanged from the engine.